The batch window and the interactive panel each copy connection, SPI, erase, time-out and read-range settings from the programmer panel into the engine by hand, and these copies can drift apart. The panel should hand over the whole operation as one description that both callers configure the engine from alike.

Right now CMainBatchWindow::SetUpAndStart reads the IP address, port, baud rate, signal level, voltage, clock mode and erase type from the panel one by one. It takes the step time-out from the application and calls SetWholeMemory for a read. The panel's own RunOperation probably does much the same through its wholeMemory flag. Every new setting means touching each caller. I want CProgrammerInfo to return a single value type that carries everything the panel knows: address, port, device name, baud rate, signal level, voltage, clock mode, erase type, the application's step time-out, read start and end, and fill value. The fill value is narrowed to uint8_t. A shared routine then configures the engine from that value. This keeps the batch-specific rule, a clear always erasing fully, as a plain edit of the returned job rather than a branch inside engine setup.

The read range now comes from m_nReadStart and m_nReadEnd, not from a wholeMemory flag. The batch window relies on that range being the whole memory, which I still need to confirm. RunOperation loses its wholeMemory parameter, and the header needs the new include. A test should check that GetJob mirrors each panel field and the time-out, and that a batch clear forces ERASE_TYPE_FULL whatever the panel's erase type is.